In the Generar dialog, pressing Parar on a tight school sometimes fails to stop the run. A ring can fail in the moment between pressing and releasing the button. When it does, the buttons switch to Generar and Salir, so the release triggers nothing. The stop is lost, and the automatic resume starts the run again. Parar and Saltar Sesión should always take effect. Separately, F1 in this dialog should open its help section.

Right now BParar and BSigSes are wired to QPushButton::clicked. Qt emits clicked only on a release over a button that is still there and visible. While generating, the search yields to the event loop, so a press can land mid-search. If a ring fails before the release, the dialog hides Parar/Saltar Sesión and shows Generar/Salir. The release then finds nothing to click, and BPararClick never runs. The failure path then schedules its resume, and Timer1Timer restarts the run the user meant to stop. I'll connect both buttons to pressed instead, so the handler runs as soon as the button goes down. There is nothing to be gained from a workaround in the failure path that remembers pending presses. Acting on press is the simplest way to make sure the user's intent is recorded before any swap. Losing the ability to cancel by dragging off is acceptable for a stop button. BGenerar and BSalir keep clicked.

A test should place everything, remove a few rings, then start Generar with a mouse press queued through a zero-delay timer. It then releases after the run returns. It must check three things. "NO PUEDO COLOCAR" is reported and Generar is visible. Advancing the clock through Timer1Timer never shows "F I N". The unplaced count stays the same. While I'm here I'll also give the dialog help context 10047 with platform::setHelpContext, which means including platform/help.h.